The popup-window facade can open a picker but has no way to open a bit-mask editor. Callers that need users to toggle individual bits of a value over a range of items, with a chosen item kind and mark style, currently cannot open one through this entry point.

Today indPopupWindows::OpenPicker constructs an indFlector from the origin cell, label, focus index, the global g_GTex and the sheet key and code, then returns true. No sibling entry opens a bit editor, even though a cuiFBitsR window type probably exists. I want a parallel method, OpenBitEditor, that takes the origin, a uint32_t mask, first and last item indices, item kind, mark style and sheet key. It would construct a cuiFBitsR with &g_GTex, the same fire-and-forget way OpenPicker uses `new` and returns true. I follow the existing pattern instead of exposing the window class to callers, so the facade stays the only place that knows the concrete UI types. This means including ui/cuiFBitsR.h here.

The declaration also needs adding to the indPopupWindows header. I still need to check that cuiFBitsR's constructor really takes its arguments in this order. It also needs to manage its own lifetime the way indFlector probably does, or the bare `new` leaks.

Validation of firstItem against lastItem, and of the mask width, is left to the window. A test should pin down that the call returns true. It should also check that the opened editor reflects the passed mask and item range.